Today a replay file can only be loaded through the window thread's open-file dialog, and any failure is shown in a message box. Other callers, such as tests or command-line play, need to load a named replay and get the failure text back. That text should be returned to the caller, not shown in a box.

At the moment OpenReplayRequest does several jobs together. It asks for a path and makes it relative. It calls g_Replay.LoadReplay into g_Stage, g_StageLoaded and g_SaveData. It turns kReplayMissing, kReplayDamaged and kReplayNoPlayer straight into ErrorMsgf boxes. Only after a successful load does it store the path in g_Stage.m_strLoadPath, which is where restarts read the replay again. None of the loading can be reached without the dialog and the box.

I'll move the load and the storing of the path into OpenReplayFile(const char*, cString*), declared in this header. It fills the error cString with the same message texts and returns 1 or 0. The header then needs cstring.h. OpenReplayRequest keeps the dialog and shows strError with ErrorMsgf("%s", ...), so its behaviour stays the same. I pass back the message rather than the LoadReplay status code, so every caller gets the same wording. This fits LoadPlayData, which likewise returns its failure as a cString. A test should check that a missing file returns 0 with the message and leaves m_strLoadPath untouched, and that a good file sets it.